The C++ sources have no common layout. Some lines run well past 100 columns, short `if` and `for` bodies sit on the same line as their condition in some places and not in others, and access specifiers are indented differently from file to file. This makes diffs noisy and code review harder, because every edit can bring unrelated re-wrapping with it. I want the whole codebase, including the benchmark, demo seeder, tests and library, put into one consistent, tool-enforced style with a 100-column limit. The program's behaviour and output must stay exactly the same.

In this benchmark file the lines are wrapped by hand, apparently around 120 columns. The `printf` call in `rate`, the `words` table in `productName`, the `setLines` list in `paramsFor`, the long `cells.push_back` initializer in `fullModeGrid` and the SQL format strings in `scriptToolSeconds` all go past 100 columns. One-statement bodies are written inline, for example `if (!f) throw ...`, `if (i % 10) w.text(...)` and the argument loop in `main`. The other sources follow the same loose habits, so any reformatting one person does by hand turns into churn in someone else's diff.

I don't want to fix this by hand. I'd rather commit a single formatter configuration and run it over every source file in one pass. It needs a 100-column limit, a 4-space indent, short `if` and loop bodies always on their own line, and access specifiers pulled back by two spaces, which gives the `  protected:` seen in the test fixture. Doing it mechanically makes the result repeatable, lets people run the same step before they push, and keeps this one-time churn inside a single change that does nothing else. Fixing only the worst lines would leave the inconsistency in place and bring the argument back later.

Because this pass should change layout and nothing else, I have to check the spots where a formatter touches string literals. In `writeNewProductsWorkbook` the barcode cell is built from the adjacent literals "\x7F" and "471". The formatter puts them on separate lines, which looks odd, but they must stay separate literals. Merging them would make the hex escape swallow the digits that follow. The test with `"\x7F" "A001"` in `stripPrefix` has the same form. The long SQL texts in `scriptToolSeconds` get broken into more adjacent pieces, sometimes in the middle of a word, such as "CR_" followed by "USER". Adjacent literals concatenate to the same bytes, so the generated load script is unchanged, even though the source now reads worse. I'll accept that rather than hand-tune those strings against the tool.

The wide CJK strings are another case. The formatter counts them at their double display width, so the padded columns in the `words` table line up in an editor that shows them double width. Only whitespace changes, so the data stays the same. The large `fullModeGrid` row ends up with one element per line. That is longer, but the order and count of the cells stay the same, and nothing else depends on the layout.

There's nothing else to change beyond running the formatter across the library, tests, demo seeder and this file, and making sure the build still compiles cleanly. The config file should sit at the project root so editors pick it up. Probably the build or contributor notes should say how to run it, and that still needs a look.

For checking, the existing test suite should pass unchanged, because no token that matters to the compiler moves apart from whitespace and literal splits. The benchmark should print the same row counts and produce the same script content. One useful guard is to run the formatter a second time and confirm the tree has no further changes. That pins down that the configuration is stable, and a CI step could enforce it from now on.